In the finder, the folder list in a fresh home probably shares row behaviour with the file list, such as a star and a double-click action. Folder rows should show no star, and double-clicking one should do nothing: the rows stay the same and no folder list is written.

The test already checks that a fresh home shows the default folder rows and that adding a folder appends it once. It does not check how folder rows react to starring or double-clicking. Folder rows are probably built from the same row model as file rows, so they may pick up an isStarred hook or an activation handler that does not belong there. I want the folder row model, m.folderRows, to leave isStarred as nullptr so no star is drawn. A double-click on a folder row should then be a no-op.

I will assert exactly that in the existing test, after the idle screenshot and before the add cases. I check that isStarred is nullptr, double-click row 1 of m.folderList at rowPoint(1, 10), and pump 50. Then rowTexts(*m.folderRows) should still equal defaults and storedPathsValue(library.listFile) should still be std::nullopt. That shows nothing was reordered, added or saved. The production code that wires up the folder rows still needs a look to make sure it leaves these hooks unset.